When a quoted field's opening quote is never closed before the end of the line, the splitter quietly accepts the rest of the line as that field's contents and gives no signal. The caller can't tell a well-formed quoted field from an unterminated one. An unclosed quote should set the same textAfterQuote flag that malformed quoting already sets, so callers can detect it. This should hold in both the Splitter class and splitQuoted.

In Splitter, the quoted() helper copies bytes until it hits a stop. If it runs into end_, it returns immediately. The caller then sets *textAfterQuote only when r is not at end_ and not on a delimiter. Reaching end_ therefore looks exactly like a cleanly closed quote at the end of the line. splitQuoted has the same blind spot: when no closing quote is found (r == size), it just breaks out.

The caller can't see the difference from r alone, because end_ is the same position in both cases. So I'll have quoted() record the condition in a member flag, open_, at the point where it reaches end_. The caller will then OR that flag into the existing textAfterQuote check. In splitQuoted the unclosed case is already its own branch, so setting *textAfterQuote there is enough.

open_ is never reset. I think that's fine, because once the line has run out no later quoted field can close anyway. It still needs a look if a Splitter ever gets reused across lines. Tests should cover several cases for both code paths:
- an unterminated quote at the end of the line, which must set the flag;
- a properly closed final quoted field, which must not set it;
- a doubled quote followed by the end of the line.